The test sources open each TEST function body with its brace on a line of its own. That clashes with the style wanted for the suite, where the opening brace sits on the same line as the signature. Bring the fault-table tests in line with this, so the test files read alike.

In this file, TEST(FaultTable, EveryImageCallOfEveryCommand) and TEST(FaultTable, ChecksumMismatch) put the opening brace on its own line. The other test files are being moved to the attached-brace form at the same time: the shell helper sh, the Edges tests, the Tables tests and the SetVerb, Verbs and ApplyVerb tests. If this file were left alone it would be the odd one out. The fix is purely cosmetic. I join each brace onto the line of its TEST signature and touch nothing inside the bodies.

I could reformat only the tests I'm already editing elsewhere. But a style rule applied by hand in some places and not others invites the same churn later, so I'll bring every test in the file over now. The leading comments and the loop bodies stay as they are. The line count shrinks by one per test, which shifts later hunk offsets but nothing else. No new test is needed: behaviour doesn't change. The suite just has to compile and pass as before, which confirms that no body text was disturbed.